The test that proves only one build at a time may write into the Files/ folder checks the refusal twice. It does so once against a claim that the test takes by hand, and once against a real second program started while a build runs. The first half needs its own setup: a pre-made Files/ folder, an old cue file, and a window reset before the second half. It adds length without covering a different path. I want a single realistic scenario. In it, the second program is refused with the exact message, writes nothing, and the first build still finishes.

Today the test first creates Files/ and a stale ZIDA.cue. It takes a Folder::Claim on Files/ directly, clicks MakeMovie, and checks that the stop box shows the "another build is writing there" text and that the folder listing did not change. It then resets m_window and runs a second case. There, a second MovieMaker clicks from inside the first build's caption callback at "Making CH-1", and the test checks the second window's message. Both cases end in the same refusal. The hand-taken claim only shows that a held claim stops a build, which the real two-program case shows as well, and more faithfully.

I will keep only the two-program case and fold the "writes nothing" check into it. I take the folder listing in the caption callback just before second.MakeMovie_Click and compare it right after. At that moment the first build holds the folder, and nothing else runs between the two listings because the callback is synchronous. Any change would therefore come from the refused program. With the first half gone, m_window is never used before the real build, so its Reset goes away. The busy string is used only once, so I write it inline in the message expectation.

The test should still pin the exact message "message 16 ZE Veduz: Cannot build in …/Files: another build is writing there; try again once it has ended". It should also pin that the second window's last event is "end 1", that the listing is unchanged around the refused click, and that the first build's caption reads "Finished!".